The local test services can fake a provider or portal that is down, hangs or answers slowly, but none of them keeps a connection alive by dribbling bytes forever. That leaves untested whether the app's time-outs bound a whole request or only inactivity. We want trickling provider and portal scenarios, with a configurable interval, for the test suites to use.

Today the Scenario enum covers a hanging provider (Hang) and a slow portal (PortalSlow, which waits portalDelay, 65 s by default). Both leave the connection silent. A client whose time-out only counts idle time passes those tests yet would wait for hours on a peer that sends a byte now and then. So I add Trickle for the provider and PortalTrickle for the portal. Both send their headers at once and then one byte every portalTrickleInterval. The response side gets a matching trickle fault. I default that interval to 20 s, the same figure the scenario descriptions give, so it is never idle for as long as the app's time-outs, while the whole answer stays far from done within them. Tests can shrink it, to 100ms for example.

Both scenarios share one interval option. A separate delay per side would add settings and buy nothing. The tests should pin down two things. First, the trickling portal still ends each of the three device attempts at the time-out and shows the no-connection view. Second, a trickling provider ends empty within the whole-request bound, just like the other faults.